The shared dialog-building helpers are named in PascalCase: ApplyDialogFrame, SetupDialogHeading, PairPasswordPrompt, SetupOkCancelButtons, MakeDialogColumn, MakeTrailingButtonRow and their siblings. The rest of the Qt code, and our own members such as confirm, chooseFolder and setCheck, use lowerCamelCase for functions. The mismatch makes the dialog code look inconsistent and makes helper calls harder to tell apart from types. These helpers should follow the same lowerCamelCase function style everywhere they are declared and called. Dialog behaviour and appearance must not change.

The ChangeDatabasePasswordDialog constructor builds itself from a set of free helpers. ApplyDialogFrame sets the frame and window title. SetupDialogHeading styles the title label. PairPasswordPrompt links each label to its edit. SetupOkCancelButtons sets up the two buttons. MakeDialogColumn and MakeTrailingButtonRow build the layout. These helpers alone use PascalCase, while every method around them, such as setMinimumWidth, setWordWrap, addWidget and setTabOrder, is lowerCamelCase. The problem is purely one of naming. No behaviour is wrong.

I am renaming the helpers themselves rather than adding lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. So the declarations and definitions in the shared helper header and source (which I still need to open) get the lowerCamelCase names. Every caller then has to move in the same change, or the build breaks. That covers this file plus DatabasePasswordDialog, CopyToPcDialog, UsbCloneDialog and ImportContactsDialog. Those also use setupMessageText, setPlainText, showProgramImage, makePasswordChooser and makePasswordField, which need the same treatment. I will grep for every remaining PascalCase call site, including tests. One edge case is that the rename must not collide with an existing member. SetPlainText becoming setPlainText sits close to QLabel's own setText member, so I need to check that the free function still resolves as intended inside each class.

Arguments, order and literals stay identical. Examples are the "quorvel" title, the 360 minimum width, the spacing of 8 and the cancel-then-ok button order. Because of that, the existing dialog tests, which find widgets by object names like okButton and confirmationEdit, should pass unchanged. Compiling cleanly is the main check.